The engine sources do not follow one style. Members use a leading underscore (`_file`, `_canRead`), headers use `#ifndef` include guards, includes go through an `engine/` prefix, and brace placement and the layout of short functions and switch cases differ from file to file. We want all of them in one project-wide style: `m_`-prefixed members, `#pragma once`, includes named relative to the source directory, and a single formatting convention applied everywhere. Behaviour must not change. The point is to make the code easier to read and review, and to keep diffs free of whitespace noise.

FileStream wraps a `std::FILE*` and keeps three private members: `_file`, `_canRead` and `_canWrite`. Every operation guards on `_file` being non-null. `read` goes to `fread`, `readLine` to `fgets`, `write` to `fwrite`, `length` to `fflush` followed by `fstat`, `position` to `ftell`, `seek` maps origins 0, 1 and 2 onto SEEK_SET, SEEK_CUR and SEEK_END, and `rewind` to `std::rewind`. None of this logic is in question. The problem is only that the file is written in a different style from the one the project is moving to, and the same holds for its header, FileSystem, the zip device callbacks, Animation and the properties test.

I am renaming the members to `m_file`, `m_canRead` and `m_canWrite`. The header declares these members, so its declarations have to be renamed too. In the same header the `#ifndef ENGINE_FILESTREAM_H` guard becomes `#pragma once`, and `#include "engine/Stream.h"` becomes `#include "Stream.h"`. In the source, `#include "engine/FileStream.h"` becomes `#include "FileStream.h"`. Dropping the `engine/` prefix only works if the build adds the engine source directory itself to the include path. I still need to check that the build configuration does that, because nothing in these sources sets it up.

On formatting, the target style puts trivial bodies on a single line, as in the destructor, `canRead`, `canWrite`, `canSeek` and `eof`. It keeps the class's opening brace on the same line. It expands one-line `case X: ...; break;` arms into one statement per line, which applies to both `FileStream::seek` and `seekDevice`. I could fix only the names and leave the layout alone, or reformat only the files I happen to touch. Both options would leave the mixed style in place, and later changes would then carry incidental reformatting noise. So I am applying a single formatter configuration across every affected file, including the test, where it also rewraps the long `parse(...)` call and normalises the spacing before trailing comments.

The edge cases are all about not changing meaning by accident. After the rename, every use inside `close`, `eof`, `length` and the other functions must point at the new names. Any stray `_file` left behind would fail to compile, so the compiler will catch it. The switch in `seek` must keep the same origin mapping, with `default` still returning false. The `eof` expression must stay intact when it is joined onto one line. Some private members in other classes, such as `_id` in Animation, become `m_id`, and any inline accessors in those headers have to follow. The test fixture's `_dir` and `_root` become `m_dir` and `m_root` for consistency.

No new behaviour needs testing. What matters is that the existing properties and file-stream tests still build with the new include paths and still pass unchanged. Those tests cover reading, seeking, eof and length over regular files and malformed input, and the suite also runs under the sanitizers. If those tests stay green, that confirms the reformatting changed nothing those tests observe.